When the club data (login) document from the intranet is not stored, because it was cancelled, refused with an HTTP error, cut short, unreadable, missing a valid password hash, or its clubs cannot be written, the login and the "Vereinsdaten vom KVQ neu Laden" command still go on to fetch the census. That adds a second, misleading box, and stray census rows can end up under club 0. Such a failure should end the command the way a cancel does: one box, no census request, stored data and copies unchanged. A census naming clubs not stored here should be left out quietly. A password hash sent in capitals, with surrounding whitespace, as CDATA, with a comment inside or under a namespace prefix should still be accepted, so that the next start without the intranet logs in.

Today only a cancel of the login document, or a failed move of the clubs' rows to their new row ids, stops the command. In `unreadableAnswer` the census is still requested after the club document failed to parse, and a second box says the census belongs to none of the stored clubs. The association id is also read again, so `GetGesamtVerbandID` gives 1 after a document that changed nothing. In `deeplyNestedAnswers`, with both documents answering 300,000 nested elements, two parse-error boxes appear one after the other. The census reader also files a club it does not know under club 0, as the old "unknown club and association under 0" row in the census document tests shows.

The cause is that the code probably treats only a cancel as "not stored" and lets every other failure carry on to the census step. I want one rule: a login document that is not stored ends the command. That covers a cancel, a server error, a truncated or unreadable answer, a missing hash, and a database write that fails. I would rather tie the rule to the single outcome "the document was not stored" than add a check for each kind of failure, so that a new kind of failure cannot slip through. In every case but the failed write the only box must end with "Die gespeicherten Daten bleiben unverändert.", and that sentence has to hold for the census and the `kvqdat.xml` and `be.xml` copies as well.

For the census, a perspective whose club is not stored here belongs to no club. It should be left out, not written under 0. The "keinem der gespeicherten Vereine" message should appear only when the document names clubs and none of them is stored here. A document that names no club at all stays silent and changes nothing. The file import reader behaves the same way. Rows already under club 0, probably left by an earlier version, stay where they are. A reload that brings a new club must not move those orphan rows onto it.

The hash needs the same care. The reader should take whatever text the XML holds as the hash: capitals, surrounding blanks and line breaks, CDATA, a comment inside, or a namespace prefix. It should store the hash trimmed and in lower case. A hash with a blank inside it, or a no-break space around it, must still be refused. Hashes that an earlier version stored in capitals, protected or in the clear, must still pass `CheckUser`. The `kvqdat.xml` copy must keep every byte as sent except the hash element's content, and it must not hold either half of the hash in any case.

The awkward case is the failed write. I force it with a trigger that aborts inserts into PERSON. The first club's rows may be rolled back while the second club's record is stored, so I cannot compare the whole tables with their earlier state. What I can pin down is this: every box names the trigger, the census is not requested, the copies are unchanged, no BESTAND row points at a missing club, and the start-up login still stands.

The tests go into one data-driven `loginDocumentNotStoredEndsTheCommand`, which replaces the cancel-only test and covers both the start-up login and the reload. `failedLoginDocumentEndsTheCommand` gets its own data function. `deeplyNestedAnswers` is split by which document is deep, and `unreadableAnswer` now expects one box, no `/zelvor_be.osp` request and an id of -1. Two new tests follow: `hashInAnyWrittenForm`, which ends with an offline restart that logs in, and `censusOfClubsNotStoredHere`.